Today an HTTP client request reads whatever a server sends back, with no limit on size, and holds the whole body in memory before returning it. A broken or hostile server can therefore make us read and buffer an endless answer. Oversized answers should be cut off and reported as an error, and callers that want a large file need a way to receive it piece by piece instead of as one buffer.

Right now HttpClient::perform hands the transport the kind, the connect and read timeouts and the cookie share, and returns the body as a QByteArray. Neither get nor post gives any way to cap the answer or to consume it incrementally. I want a per-client answer bound, m_maxAnswerBytes, initialised in the constructor to request_defaults::kMaxTextAnswerBytes and passed to the transport as request.maxBodyBytes. A value of 0 or less means no bound, for callers that truly need one. The transport should fail with HttpError as soon as an announced Content-Length exceeds the bound, and otherwise once the bytes received pass it, so nothing is read whole. The transport side still needs checking to make sure it honours both cases.

I also want a streaming path rather than raising the bound for big files. download(url, sink) reuses perform with a defaulted std::function sink that goes to request.sink. Returning false from the sink aborts the transfer, and that also surfaces as HttpError. A test should serve about a hundred megabytes from a raw socket, both with and without a length header. It should check that the client raises an error and that the server managed to send well short of the whole body before the connection dropped.